The main window hands its internals to anyone who holds it: the undo stack, project file name, recovery timer, tool bar, build dialog and single labels and fields are all public members. Tests read and poke them freely, so the window's layout cannot change without breaking its callers. These members should be private, with read-only access only to the parts that callers truly need, and controls found by their role names. Separately, the caption of a new project should read "Quillon's Morvane3D " with a trailing space, so an unsaved new project shows "Quillon's Morvane3D *".

Today the tests treat MainWindow as an open struct. They call window->undoStack->count(), compare window->projectFileName with a path, set window->recoveryTimer's interval, and reach through window->toolBar->roomList or window->buildDialog->commentsField. They also read window->currentRoomLabel and window->heightSelectorLabel directly. Every one of these is a public data member of the window. Nothing stops a test, or other code, from reseating a pointer or writing the file name past the window's own bookkeeping, and every rename inside the window spreads into the tests.

I want the members private and suffixed like the rest of the window's state (project_, services_, captionBase_). I can see two ways to let callers back in, and I am using both, each where it fits. Objects that callers use as a whole get const-style accessors: undoStack(), projectFileName(), recoveryTimer(), toolBar(), texturePicker() and buildDialog(). Single leaf controls, such as a label, a spin box, a list or a button, I will not expose one by one. The suite already holds that every control the tests and the wiring look up carries a name of its role. So the tests can use Find<T>(parent, "name") against the window or the tool bar. That keeps the window's surface small. Writing an accessor for each of dozens of fields would just rebuild the public struct with extra parentheses.

For this to work, every control the tests look up needs its objectName set: currentRoomLabel, heightSelectorLabel, fileMenu, roomList, roomXField and the rest. The shape buttons are found by a built-up name of the form "shape%1Button", so those names must follow that pattern exactly. I still need to check how Find reports a missing name. It should probably fail loudly and not hand back null. Otherwise a missing name turns into a crash deep in a test. The build and room dialogs keep their public fields for now. The tests still read buildDialog()->levelDescriptionField and RoomDialog's nameField, so I am only moving the window's own members.

The caption changes in the same pass. The window's local InitialCaption constant of "Quillon's Morvane3D" goes away. captionBase_ starts from CaptionNew, a shared text now included from document/editor_texts.h, which carries a trailing space. A fresh window therefore titles itself "Quillon's Morvane3D ". With the modified marker appended, that reads "Quillon's Morvane3D *". Named projects stay as "Quillon's Morvane3D - <path>", with "*" directly after the path when modified. A failed first save leaves the title as the unnamed, modified one, and undoing back to the start restores the bare new-project caption. The tests have to match these exactly, trailing space included.

Renaming scene, viewport and camera with underscores also touched two comments in the window source, which now read "scene_" and "viewport_, scene_ and camera_". That is harmless but worth a second look. The new sector_tool include probably comes with moving the tool wiring behind private members, and I should confirm it is needed.

The tests should pin down three things. The window titles must be exact in the start, modified, undone and recovered states. Every looked-up control must be reachable by its name through Find. The behaviour seen through the accessors must stay the same: undo counts, the file name kept empty after a failed first save, the recovery copy appearing once the timer fires and disappearing after a save, and single-byte texts surviving a round trip through the build dialog and room list.